The launcher's stale-instance cleanup treats every process running from its own directory tree as its own. When it is installed at a drive root or straight into a shared system folder such as the Windows or Program Files folder, that tree holds unrelated programs, and the cleanup can kill them. It should only go by the sibling names there. Comparing paths should also follow the OS rule, which is case-insensitive on Windows. Library dependencies should be found reliably beside the launcher.

The LauncherSystem seam currently offers ownModulePath, sleep, process and library calls, but nothing for asking whether two paths name the same file or which folders are shared by the whole system. As a result, killStaleInstances cannot tell that its directory is a root or a protected folder, and it cannot compare paths the way Windows does. I'll add samePathText, protectedFolders and addLibraryDirectory as virtual methods. Each forwards to the platform layer, in the same style as the existing wrappers, and the header needs <string> for the returned vector of strings.

Keeping these calls virtual lets FakeSystem supply case-insensitive matching and a list of system folders on Linux, so Windows behaviour can be tested anywhere. Tests should pin down several cases. An empty directory, a root, a drive name and a device-prefixed share must all count as roots. A directory that matches a protected folder, ignoring case when ignoreCase is set, must fall back to sibling names only. Library directories must be recorded before the runtime library loads.